When Tonquil writes an output file on Windows by building a new file beside it and renaming it over the old one, an interrupted run can leave that temporary file behind. Cleanup on Ctrl+C, Ctrl+Break or a closed console copes with only one replacement at a time and depends on locating the writer's open handle. A process killed from outside leaves the file every time. However the process ends, no temporary file should outlive it, with several replacements running at once too. A stopped run must still exit with the usual interrupted status, never with success.

Today CreateTemporary makes the file with CREATE_NEW and share mode 0, closes it at once and keeps only its name. The caller then reopens it by name through TextWriter. One global slot, gPendingTemporary with its final path, records which file a console stop must remove, guarded by gPendingMutex. StopWithoutTemporary suspends the main thread and scans handle values from 4 up to 1 << 16 for a disk handle whose final path matches. It closes that handle, deletes the file and calls TerminateProcess with 0xC000013A. This has several weaknesses. There is only one slot, so parallel replacements overwrite each other's entry. Only the thread that installed the handler gets suspended, and the handle scan is a guess. Any ending that is not a console event, such as TerminateProcess from another process or a crash, never reaches the handler at all.

I want the system to do the cleanup instead. I will open the temporary with GENERIC_WRITE | DELETE and mark it with FileDispositionInfo so it goes when its last handle closes, however the process dies. That means the handle must stay open from creation until the rename. CreateTemporary will therefore return the handle as a NativeFile, and the caller writes into it rather than opening a name. temporaryName() goes away. WriteOutputFile's callback takes a NativeFile, and TextWriter gains a constructor for an already-open file that it does not close. TextWriter's early StartWriting has been keyed on ownsFile_, so it needs its own onDisk_ flag, or handed-over files would lose it. The other callers of WriteOutputFile still need a look.

The rename must also go through the handle. MoveFileExW by name would fail against our own share-mode-0 handle, and it would leave a window where the file has a name but no handle. SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists does the job, but it wants the target's full path. So CreateTemporary first resolves state.path with GetFullPathNameW, bounded by kLongestPath. FileNameLength counts bytes without the terminator. The struct's own one-element FileName leaves room for the trailing null I copy. Release() still runs first, since Windows refuses to replace a file that is still open.

One window remains. The delete mark has to be cleared before the rename, or the renamed output would vanish at close. Between the clear and the rename, a stop would leave the temporary behind under its temporary name. I would rather not keep a mutex and a name table for a single interval. Instead, a counter of threads inside that step and an ending flag are enough. The console handler sets gEnding, sleeps until the counter drops to zero, then terminates with the interrupted status. I keep TerminateProcess rather than returning FALSE, because under wine the default handler ended the process with exit code 0. A RenamingStep that begins after gEnding is set backs out and sleeps forever, waiting for the termination.

For edge cases, if the rename fails I restore the mark and return the error, and the destructor's CloseHandle removes the file. Some file systems may refuse the disposition call. In that case marked stays false, and the destructor falls back to DeleteFileW by name, as before. Closing the handle after a successful rename is where deferred write errors can surface, so a failed close reports kDiskFull. The handler installs once through std::call_once, since replacements may start from several threads.

Tests should check several things. A normal replacement overwrites an existing target and leaves no stray file in its folder. A rename that fails, for example onto a target held open elsewhere, leaves neither a temporary nor a changed target once the Replacement is destroyed. Destroying a Replacement without renaming removes the new file. A process stopped with Ctrl+Break, or killed outright mid-write, leaves no temporary and, for the console stop, exits with 0xC000013A. That should also hold with several jobs replacing files at once.